The pressure-code and energy-balance helpers (PSETOUT, PSETIN, PHIGH, PLOW, PRSLK1/2, EBENTH, PCODCHK) each take the pipe count plus a handful of raw pipe arrays and pick values out by hard-coded column numbers. Every caller has to pass the right arrays in the right order, and it is easy to swap KNWP and PIPP, mix up columns, or pass a wrong count. I want these routines to take the plant's pipe data as one coherent argument, so callers cannot mismatch arrays. Results, level rules and stop behaviour must stay exactly as they are today.

Today every routine in this file receives NLIN together with KNWP, PIPP, PIPH, PIPCON, PIPMFL or APSID1 as loose spans. It reads them through `at(array, nlin, l, column)`. Column 1 is the pipe start, column 2 the end, column 3 of PIPP the pressure-drop code, and column 4 of PIPCON the code at the receiving apparatus. A small local `level` helper wraps the KNWP access, and kFromApparatus/kToApparatus come from the columns header. The meaning of each column lives only in these call sites, and the signatures are long enough that a swapped argument would still compile.

The project already has a pipe view, `Pipes`, which the exergy table now uses. It offers `start(l)`, `finish(l)` and `end(l, which)` returning a `PipeEnd` with `p()`, `h()`, `T()`, `level_p()` and `known_p()`. It also has `pressure_drop(l)`, `flow(l)`, `from(l)`, `to(l)`, `end_code(l)`, `count()`, `apparatus_count()` and `topology()`. I will make every routine here take a `Pipes` by value and drop NLIN and the array parameters. I could instead keep the spans and wrap only the column numbers in named helpers. That would still leave the array-ordering hazard in every signature, and callers already hold this view, so passing it directly is simpler. The `level` helper and the columns include then go away. The header declarations change in step with the definitions.

The logic must carry over exactly. `complete_pipe` still fills whichever end is unknown from the other across the code, and marks it level 2. `extreme` still bails out with 1 on a pipe with neither end known unless mode is 4. It completes the pipe, then takes the max of starts or the min of ends, against the same sentinels and thresholds. `set_side` still writes p at the chosen end and keeps level 3 when either the request or the existing level is 3. It carries only into an unknown other end, forward with the `true` flag from the start, or backward from the end. Since `PipeEnd` is a handle onto the underlying storage, a `const PipeEnd` still allows writing `p()` and `level_p()`, which these writes rely on. In `EBENTH`, the sum over other pipes at the position uses `flow` times start enthalpy for pipes leaving and end enthalpy for pipes entering, and the loop bound becomes `pipes.count()`. A no-flow pipe still returns the mean of its two enthalpies, and a pipe not at the position still returns 0.

`PCODCHK` still delegates to APPIPES, which keeps its raw signature. I will feed it `pipes.count()`, `pipes.apparatus_count()` and `topology().PIPCON`/`APSID1`, and read each inlet's code through `end_code`. The edge case to watch is order of operations in `set_side`. The other end's known-check has to come after writing the near end, exactly as now. Another is that mode 4 skips fully unknown pipes without resetting `best`.

Other callers of these routines elsewhere in the engine need their arguments rewritten. I still need to find them all. The test file passes `pl.data()`, a `PassData`. That probably converts to `Pipes`, but I should confirm the conversion exists rather than assume it.

The existing tests should keep their expected values unchanged, changing only the call form. That covers set-side level rules and carrying, highest and lowest with each mode, coupling via DELP with status 7 versus 8, the EBENTH outlet, inlet, no-flow and off-apparatus cases, and PCODCHK stopping the run on bad codes. Identical numbers are the real proof that the column mapping in `Pipes` matches the old indices.